When the instruction viewer prints, a line of text that lands on a page boundary gets split across two sheets. Its top half appears at the foot of one page and its bottom half at the head of the next. This happens on the single-page print keys (F6, F7, F8, F9, F11) and on Print All. Printed instructions should keep every line whole on one sheet, so readers never get clipped, half-legible text.

Right now the printed output probably paginates by raw height. It slices the rendered document at each page boundary and does not check whether a line straddles the cut. A straddling line then gets drawn partly on both sheets. In the extracted PDF text, that shows up as the same string being the last non-empty line of one page and the first non-empty line of the next. So the fix belongs in the pagination of the print path. Each break should move up to the previous line boundary rather than fall at an exact page height. The same routine probably serves both the per-key prints and Print All, and that needs a look so that both get the fix.

The test should pin down that symptom directly. Using pdftest::pages, for each pair of adjacent pages, drop the empty strings and compare the foot of one page with the head of the next. Check all five jobs from F6–F11, and the Print All output at printer.lastOutputPath(). On failure, print the page text for easier diagnosis. One edge case is a page that is entirely blank, which the emptiness checks skip. The comparison could also flag a line that legitimately repeats at a boundary, but that seems unlikely in these documents.